The daemon application class does too much. Alongside the control loop and its request handlers, it owns the task table: the fixed slot numbers for the detector, recycle cleaner, syncer and progress syncer, the worker slots after them, and starting, pausing, resuming, stopping and destroying all those tasks. So the slot constants are read through the app, and the app's tests spend much of their effort on task-table mechanics. The table should stand as its own unit with its own tests. The app's tests should cover only how the app behaves through link, unlink and stop.

Right now TidewellApp declares the slot enum itself, with TASK_DETECTOR at 0, TASK_RECYCLE_CLEANER at 1, TASK_SYNCER at 2, TASK_PROGRESS_SYNCER at 3 and workers from TASK_FIRST_WORKER at 4. It also holds the queued msg_t struct and the handler entry points. The test file for the app reflects that mix. Next to the link and unlink tests it defines a CountingTask and a counting_factory. It then drives init_members, start_all, pause_worker, resume_worker, stop_all and destroy_tasks directly on the app to check slot layout, state changes and cleanup. StopAllWithoutTasksReturnsZero does the same on an app with no tasks.

I am pulling the task table out into a class of its own, TaskTable in daemon/task_table.h. The app keeps a `tasks` member. get_task and get_task_count become thin forwards to tasks.get and tasks.count, and the header comment now speaks of tasks.pause_workers() and tasks.resume_workers(). The slot constants belong with the table, so every use of TidewellApp::TASK_DETECTOR and TidewellApp::TASK_RECYCLE_CLEANER has to switch to TaskTable::TASK_DETECTOR and TaskTable::TASK_RECYCLE_CLEANER. In this file, that means the link test that casts the slots to Detector and RecycleCleaner. Other callers of the old names need a search across the project, since the enum leaves the app entirely.

I could keep the enum on the app as aliases, or leave the counting tests here and reach the table through the app. I would rather not do either. Aliases would let two names for the same slot drift apart. Testing the table through the app also means every table test builds a full TidewellApp and loads settings, just to count live tasks. The counting tests belong next to the table. Here I delete CountingTask, counting_factory, TaskTableHasFourFixedSlotsThenWorkers and StopAllWithoutTasksReturnsZero. Their substance probably moves into a test for the table itself, and I still have to write or check that test against the table's final method names.

That moved test has to pin down several things. With worker_count of 4 the table holds 7 slots. Slots whose factory has no maker, the recycle cleaner and progress syncer in the counting factory, stay null and are skipped by every bulk operation. Index 7 returns null. Pausing workers affects only slots from the first worker on, while the detector keeps running. Resuming brings them back to RUN. Stopping returns 0, leaves each task in STOP, and joins it, so GetId reports -1. Destroying empties the table and brings the live count to zero. Stop, pause and resume on an empty table must also be harmless, with stop returning 0.

The tests that stay in this file keep their shape. The link test runs the app, sends "link", expects only an ack, and checks that the detector and cleaner slots hold running tasks of the right types. Its claims do not change; only the scope of the constant does. get_task still returns nullptr when not linked or for an empty slot, so the ASSERT_NE checks remain meaningful.

The same round of cleanup touches neighbouring code, which I keep consistent but which does not affect this file. The pull-style syncers now share one DoTask loop in PullTask, built on PrepareNextPass, LogStart and LogStop hooks, with a typed tw_sync::SyncAction in place of bare ints. The end-to-end daemon test uses the renamed Start and WaitExit. None of that changes what these app tests assert. The one thing to check is that the app test file still compiles once the table's header replaces the enum it used to get from the app's header.